A process waiting for the database lock can give up while the holder is still busy. This happens during long work in this file, such as writing output or copying a journal. Waiters should keep waiting while the holder's I/O is moving, and give up only when it has really stalled.

The lock waiting now keeps going while holders show progress, which it reads from two progress bytes, and a wait with no ceiling of its own ends after a number of stalled waits. The reader's fill already reports progress before each read through showProgress from store_lock.h. Two paths in this file still do I/O without reporting. One is FileOutput::put, which writes each piece with writeAllAt. The other is readCopy, which walks the journal copy in kChunk pieces with readAllAt. During a large save or copy these paths are busy but look stalled, so waiters can give up too early.

The simplest fix is to call showProgress on the descriptor before each write in put and before each chunk read in readCopy, next to the I/O itself. Putting a single call at the top of each operation would not do, because one long copy would still look stalled. put can be called often, so I still need to check that showProgress is cheap or throttled. A test should hold the lock through a long write or copy and check that a waiter outlasts the stalled limit. It should also check that the waiter still gives up once the holder stops doing I/O.